The clean ledger that matches the engine's "clean" reports to the cleans we sent has several faults. A report that names no open row is given to the newest open clean, but the engine reports in the order it took them. A report sent twice closes the rows of an unrelated open clean as unknown. A dry run's leftover rows are flagged unknown. A "deleted" result for a dry clean, or a report's own dry_run flag, can mislabel the outcome. And every result scans every row of every clean, so large cleans get slow. Each report should be matched to the right clean, and the cost of handling it should grow only with what it names.

Today `CleanLedger` keeps its cleans in a vector. `closeRow` walks every clean from the newest and every row inside it to find an open row with a given id, so each result costs the size of the whole ledger. `progress` does a linear find over a vector of labels. `take` turns each result into a copy of the engine's Json with "path" overwritten. If nothing was named, it answers `m_cleans.back()`, the newest clean. It then marks every still-open row of each answered clean as unknown, dry or not, and sets `report.dry` from "dry_run", falling back to whether every answered clean was dry.

The newest-clean fallback is wrong. The engine reports cleans in the order it took them, so an empty or unmatched report belongs to the oldest open clean. Worse, a duplicate report whose results name only rows already closed falls through to that fallback and closes some other live clean's rows as unknown. I will remember which ids have been closed. If a report takes nothing and names an id in that set, `take` returns no report at all. Ordering the cleans by number in a `std::map` makes "oldest" simply `begin()`.

For cost, I will index the open rows by id: each id maps to a list of (clean, row) places. `sent` fills the list walking rows backwards, so the last entry is the newest clean's first row with that id, which keeps the old "newest first, lowest row first" rule. Closing a row removes its place by searching from the back, since it is nearly always the last entry. Each clean keeps an open count and a label-to-count map, so `progress` no longer scans. This also handles repeated labels the way the duplicate entries in the old vector did. `unsent` must drop its open rows from the index, and `ended` clears both the index and the closed-id set, because a later engine cannot have taken these cleans. `openRows` gives the client its pending rows from the ledger, so the client no longer needs its own copy.

Dry handling moves into the report. Each answered clean records whether it was sent dry. `unknown` only collects rows of real cleans. `went` counts a row as deleted only if its clean was real and its result says deleted. `readsDry` is true when every answered clean was dry, or when the engine's own "dry_run" claims so and nothing actually went. `Taken` now carries the row as sent plus the untouched result, and the deletion log takes its path from the row. That replaces the old "path" rewrite, and callers of the removed `results()`/`resultsOf()`/`dry` will need moving to `taken`, `went` and `readsDry`; that still needs checking across the client and banner code.

One more edge case: the same id can appear again in one report after all its open rows are taken. I keep one line per row, but if the later result says deleted and an earlier taken one for that id says failed, the deleted one replaces it. A repeated failure is simply dropped.

Tests should pin down the following. A report that names nothing answers the oldest clean. A report sent twice returns nothing and leaves other cleans open. A failed-then-deleted pair for one id gives a single deleted line. A dry clean's unmatched rows are not unknown, and its "deleted" results do not count as gone. `readsDry` follows the rules above. After `unsent`, its rows are no longer taken. `progress` copes with repeated labels. `openRows` shrinks as results arrive. `ended` resets the closed ids.